When a project's legacy source list is merged into the per-locale sources, every incoming path is compared against every path already kept. Each comparison also splits both paths into fresh component lists. A project with many source paths therefore loads in quadratic time with a lot of throwaway allocation. The merge should take time roughly proportional to the number of paths. It must still drop duplicates, keep the first occurrence, keep the original order, and treat two paths as the same exactly when they are treated as the same today.

Today `paths_equal` builds a `PathComponents` for each argument, a rooted flag plus a vector of name views, and compares the two with the defaulted `==`. The walk skips empty names and ".", except that a leading "." of a relative path is kept. In the project loader, `normalize_project_state` runs `std::any_of` over the kept sources for every legacy path. That is O(n·m) comparisons, and each one allocates two vectors. Equality alone cannot feed a hash set, so I need something hashable that is equal exactly when `paths_equal` holds.

I could write a hash for `PathComponents`, but a canonical string is simpler to store in a `std::unordered_set<std::string>`, and I can build `paths_equal` on top of it. I'll turn the walk into a callback over the names that returns the rooted flag, and join the names with '/'. Names never contain '/' and empty names are skipped. A relative key's first name is never empty, so it never starts with '/'. Prefixing '/' for rooted paths therefore makes the join one-to-one. Cases to check: "/" gives "/" and an empty relative path gives "". "./a" stays distinct from "a". "a//./b" matches "a/b".

The key function has to be declared in the header, and `<string>` probably belongs there now. The loader seeds the set from the existing sources and appends a path only when inserting its key succeeds. Tests should check that keys are equal exactly when `paths_equal` held before, on the edge cases above. They should also check that the merge keeps first occurrences in order and drops equivalent spellings.